The unit tools (reading the unit's status and monitor values, switching run mode, clearing the unit, and loading and writing a firmware image) have no home in the unit session, and the session keeps none of the state they need. They should live with the session so the link code owns them. They should reach the user only through an interface, so tests can drive them with fakes instead of real dialogs.

Today the session class keeps `SessionOpen` and offers `CloseSession`, `SessionWriteBlock` and the private session rule that opens the link when needed. It has nowhere to keep a loaded firmware image, the unit's status fields, monitor registers, the last write time, the unit name or the last write user. I am adding that state next to `SessionOpen`, with the status and monitor types coming from link/UnitTools.h. The tools go in as member functions whose bodies sit in the UnitTools and Firmware sources. Every prompt, the file chooser and the wait cursor go through the `UserDialogs` interface, not through window calls, so tests can hand in fakes. The header uses `std::vector`, so whether it gets `<vector>` on its own still needs a look.

The return contracts are the edge cases. `FetchStatus` returns 0, -1 when the status read fails or its reply is not whole, or the open's code when the link does not open. `UnitStatus` changes only on success. `ReadStatusBlocks` always returns 0 and clears whatever failed. `LoadFirmwareFile` returns 0, -1 when no file is chosen or it cannot be read, and -2 when there is no firmware image. `FirmwareImage` stays empty unless a file passes the signature check. The text buffers hold 33 and 58 chars and the time takes six bytes, so fills must stay in bounds. Tests should check that a failed or short status read leaves `UnitStatus` as it was, that a cancelled file choice gives -1 and an empty image, and that busy-cursor calls come in pairs.